The panel's poll blocks the GUI thread: every tick reads the meter synchronously and repaints right after. Key presses pause both timers around each send so they don't interleave with a read. The meter traffic should run off the UI, so that a tick only asks for a reading and the panel repaints when the answer arrives. Key presses should no longer need to stop the timers, and polls should stay evenly spaced at four a second.

Right now Panel::onPollTimeout runs pollTick_, which in the app calls session_.poll() synchronously, and then calls showTick() and emits tickShown in the same call. KeyExchange takes the poll and status timers and pauses them with a TimerPause around every send, so no poll can land mid-exchange. That coupling exists only because reads happen inline. Once the session serialises meter requests itself, with requestPoll queuing a poll and a polled signal firing later, the pause is dead weight. So KeyExchange loses its timer references and its callback becomes a plain afterSend.

I will split onPollTimeout. It keeps only the request, and a new slot, showPolled, does showTick() plus tickShown. The app wires GuiMeterSession::polled to it. A tick no longer means one shown result, and ticks can outnumber results, so the panel-timer test should assert ticks >= shown with a deferred showPolled. The blank-LCD test calls showPolled inside its tick. The load() comment about a command owning the link no longer applies. I also set pollTimer_ to Qt::PreciseTimer so the 250 ms rhythm stays even. The logger tests drop their timers-running checks and stop the poll where they count reads.